The C++ sources are formatted inconsistently. Some code is hand-wrapped near 100 columns. Other lines, such as the bounds-checked little-endian reader accessors, are one-liners that run past 120 columns. Short `if constexpr` chains sit crammed on single lines. Trailing comments are aligned by hand.

I want the whole codebase, including the byte-reader header, the detail decoders, the sink and the tests, to follow one consistent formatter style with a 120-column limit. Review diffs should then carry only real changes, and nobody should have to argue about wrapping. Behaviour must not change at all.

Right now the reader class has bounds-checked accessors `u8`, `u16`, `u32`, `u64` and `ptr`. The `u16`, `u32` and `u64` one-liners check `fits` and then either load through `le16`/`le32`/`le64` or return the counted `miss<T>(what)` fallback. Several of these are about 121 characters wide once indented, so they break a 120-column limit. `u8` is a little shorter and still fits. `le32` does the opposite: its OR chain is hand-wrapped earlier than it needs to be. The `load<T>` helper packs each `if constexpr` branch and its `return` onto one line. The templated fixed-offset accessors `u8<Off>()` and the others keep their short bodies on the same line as the signature.

There is no bug here. The need is consistency. The other files show the same drift in both directions: calls wrapped at about 100 columns that would fit in 120, and short function bodies spread over three lines. That means no single rule is being applied. I want to run one formatter configuration across the tree rather than patch lines by hand. Hand fixes would drift again, and a tool-driven style can be checked mechanically.

I won't fight the formatter's output. Over-long accessors get their bodies moved onto their own lines. The `le32` expression joins up to the limit. Each `if constexpr` / `else` branch gets its own `return` line. The templated accessors come out with multi-line bodies; I'm keeping whatever the configured formatter emits so the next run is a no-op. In other files, trailing member comments in structs such as `RegDetailCtx` get re-aligned. Wrapped signatures such as `read_pml_string` and `extract_process_detail_json`, and the one-line helpers in the sink and tests, either join up or re-wrap to the new limit.

Several things have to stay exactly as they are. The `fits(off, n)` widths, the `miss<T>` type arguments, the shift amounts in `le16`/`le32`/`le64`, and the `sizeof(T)` dispatch order in `load` must not change. Every diagnostic string, such as "registry detail: information class" or "load image detail: image base", must keep the same text. Multi-line table initialisers in the tests, like the `MaskCase` arrays, will reflow too. I need to check that no entries get merged or dropped along the way. Any comment that wraps needs a look so it still reads sensibly. The formatter configuration itself has to be committed so the style can be reproduced.

No new test is needed, because the change only moves whitespace and line breaks. The existing decoder and enum tests should still pass unchanged, which confirms the token stream is the same. If the build has a format-check step, running the formatter in check mode on the touched files should report nothing. A second formatting pass producing no edits would show that the committed style is stable.